Some lines in this code run past the project's line-length limit, and several if/else chains keep the condition and its statement on a single line. Reformat them to match the house style, with long statements wrapped and branch bodies on their own lines. Readability and diffs suffer otherwise. Behaviour must not change.

Right now ParseCamera packs each branch of its if/else-if chain onto one line. It maps "perspective", "front", "side" and "top" to QX_AXIS_NONE, QX_AXIS_Z, QX_AXIS_X and QX_AXIS_Y, and returns false for anything else. In RenderCommand, the CreateView check and its early return on failure are a single long line. Other files have the same kinds of lines: long signatures, long calls and glReadPixels arguments, range-for initialisers, SCOPED_TRACE messages and streamed test assertions. So this is a formatting pass across the codebase and not a fix local to one file. The layout probably follows the project's formatter settings, with a column limit somewhere near 100.

Some short guards stay on one line, such as the window.IsCreated() check in RenderCommand. So the rule is about how long a line is, not about banning single-line ifs. The if/else chain is the exception: there every branch gets its own line, so no single branch looks different from the rest. No logic, return values or error messages move. That includes the "cannot draw into the window" text and the order of checks. No new test is needed. The existing camera and scene-draw tests only have to keep passing. A formatter check in CI would stop this drift from coming back.